The main loop runs as one blocking function that keeps its own state (the last voice reclaim time) in local variables and owns the window until it returns. That cannot work where the loop has to run from the browser page's callbacks and may outlive the startup call. The idle work should be something the form itself does, one pass at a time, and it should report how long the loop may sleep. Today only the frame tick is protected from exceptions. A failure in the slider repeat or in a repaint should also show the error box and let the program carry on. The form should take the parsed command-line options, not just a seed.

The message loop today is one function in the application file. It polls events and then, on each idle pass, calls Panel.Tick, reclaims voices every kReclaimInterval, repaints, and runs DXTimerTimer when DXTimer.TakeTick says a tick is due. Then it sleeps in SDL_WaitEventTimeout. last_reclaim is a local, so the pass cannot be split across separate callbacks. Only DXTimerTimer sits inside a try that calls ShowErrorBox, so an exception from Panel.Tick or RepaintIfNeeded escapes the loop. I am moving the idle pass into TForm1 as Idle(now), which returns whether a tick ran, plus NextWakeIn(now), which gives the sleep length. LastReclaim becomes a member, set when the constructor starts the timer. The loop itself moves out to a separate main-loop unit that can be driven either by a blocking wait or by page callbacks.

I wrap the slider repeat, the repaint and the tick in a single Guarded helper rather than writing a try block around each call, so there is one error boundary and the modal-box comment lives in one place. Moving the wait arithmetic needs care. The old code computed kReclaimInterval - (now - last_reclaim) right after a reclaim that was due had already run, so the subtraction could not wrap. NextWakeIn may now be called at a later now than the one Idle saw, so it must return 0 once the interval has passed instead of underflowing. As before, it takes the minimum with DXTimer.TimeToNextTick only while Active. The constructor takes the options and passes options.Seed.value_or(0) to FormCreate. The header and the application file change to match, and the form is released to the loop's finish step for deletion.

Tests should cover these cases. NextWakeIn returns 0 when the reclaim interval has passed, and takes the timer's wait only when the form is active. Idle returns false when no tick is due. An exception thrown in a guarded step shows the box and Idle still completes.